The game's debug server now runs Lua only for requests that carry the current run's token, and it shows that token in the log line announcing the server. kadrell-debugger's `lua` and `call` commands send no token, so the server refuses them. The tool also prints a refusal or any other non-200 answer to standard output as if it were a normal result. The debugger should work out of the box: use a token the user supplies, otherwise find the current one by itself. It should also report answers that are not 200 as errors, with their status.

Today `runCommand` turns each typed line into a request. `var`, `trace` and `memory` become GETs; `lua` becomes a POST to `/lua` with the code as body; `call` becomes a POST to `/lua/FUNCTION`. All of them go through `askDebugServer(port, method, path, body)`, which carries no token. On the answer side it looks only at `answer.ok`. If the exchange worked, the body goes to stdout with a newline added when it lacks one, whatever the HTTP status. A refusal from the server would therefore look like program output.

The cause is on the server side. Requests that run Lua must now send the run's token in a header. `askDebugServer` gains a token parameter and writes `DebugAccess::kTokenHeader` when the token is non-empty. It also now sends the port in `Host`. The tool has to supply that token for `lua` and `call` only. The read-only commands stay as they are.

I want three sources, in order. First is an explicit `--token`. Next is the `KADRELL_DEBUG_TOKEN` environment variable, read once in `main` before the argument loop so the flag overrides it. Last, the tool asks the server itself with a GET to `/token`, which the server presumably already serves to its own debug page. I could parse the token out of the "debug server on ... token" log line, since this tool prints the log anyway. That would tie the tool to the wording of a log message, though, and break whenever it changes. I also decide not to cache a fetched token. It changes each time the game starts, and with `--keep` the tool outlives a game and attaches to the next one, so a cached value would go stale without notice. So `tokenFor` fetches again before every `lua` or `call`. That is one extra local round trip per command, which costs little for an interactive tool.

Edge cases: if the fetch fails or answers other than "200", `tokenFor` returns an empty string. The request then goes out without the header, the server refuses it, and the user sees that refusal. An empty `--token ""` also falls back to fetching. On output, any answer whose status does not begin with "200" goes to stderr as "kadrell-debugger: STATUS: body", with the newline logic shared through `lineEnds`. Transport failures still go to stderr as before. `tokenFor` compares the status to "200" exactly, while the print path checks the prefix. I still need to look at exactly what `askDebugServer` stores in `status` so that the two agree. I also need to check whether the `/token` body can end in a newline, which would then land in the header.

Beyond the code, the usage text needs the new option in the synopsis, wrapped onto a second line. It also needs a paragraph explaining where the token comes from and the fallback order. The `lambda` in `main`'s loop passes `token` through to `runCommand`, whose signature grows by one parameter.

A test should pin down several things. `askDebugServer` sends the token header only when given a non-empty token. `lua` with no supplied token fetches `/token` and then succeeds. A refused `call` lands on stderr with its status and nothing on stdout. An explicit token wins over the environment variable, and both skip the fetch. A second fetch after the game restarts picks up the new token.